When an echo file contains a number too large for a float, for example a 1 followed by 39 zeros, or 1E50 or 9E99, the reader currently lets infinity into the model. Such a value then spreads through every later calculation. The reader should refuse any row holding such a number. It should report an error that names the section, the row and the number. The model must never contain infinity. Rows that other rows refer to by their number should stay in place but hold no values, so those references still resolve.

The reader converts each field of the MATERIAL, CROSSECTIONS, ELEMENTS, NODES, SUPPORTS and PARABOLA sections and stores the result. Nothing checks whether the conversion overflowed the float range. A decimal field written as a 1 followed by 39 zeros, or a field such as 1E50, comes back as infinity and goes into the model tables as is. The fix belongs in the parsing code, which I need to look at section by section. This test file only has to pin down the behaviour. The test helper LoadFromText also needs to change: it creates a local test::RecordingMessages, passes it to ParseEcho and then throws it away, so no test built on it can see what the reader reports.

I am giving LoadFromText an optional pointer to test::RecordingMessages that defaults to nullptr. When the pointer is null, the helper still hands ParseEcho a local recorder that it ignores. Every existing caller keeps working unchanged, and a new test can pass its own recorder. I prefer this to writing a second loader, which would repeat the position setup and the directory creation.

The behaviour I want is that any row containing an out-of-range number is refused and reported as "Error: <section> row <n>: the number <text> is too large; the row is refused". The number is quoted exactly as it was written, so the user can find it in the file. Refusal cannot simply mean dropping the row everywhere. Materials, cross-sections and nodes are referred to by their numbers, so dropping one would shift every later reference. Those rows should keep their number and lose their values. For a node that seems to mean clearing only the field that overflowed, because y keeps its value of 4 while supportPhi becomes 0. An element row or a support row can probably just be skipped. The following rows then move up, and the counts reflect the skip. The parabola line, which has no row number in the usual sense, should be refused as row 1 and leave parabola.elements at 0.

The test has to cover each section once. It should also use both forms of the value, a plain decimal field and an exponent field, since some fields do not accept an exponent. A 1 followed by 39 zeros is just above the float maximum, so it checks the boundary. The exponent cases probe the same limit in the other notation: the parabola's 1E39 sits just past the maximum, and 1E50 and 9E99 lie well beyond it.

The test should check the exact sequence of messages in section order, and Counts on the model tables. It should confirm that material 2 carries only its number and that cross-section 1 is all zeros apart from its number. It should confirm that elements[2] now holds what was row 3 (xa 0, ya 4, xb 6). It should confirm that node 2 keeps y but has supportPhi zero, while node 1's supportPhi of 1 is untouched. Finally it should confirm that the parabola was not read.